Scanning text for UTF-8 validity is slow on non-ASCII input, especially Japanese and other CJK text where nearly every character is three bytes. Mail logs are full of such text, so the scan should run faster on it. Its answers must not change: the valid prefix length, whether multi-byte characters occur, and whether C1 controls occur.

Today `ScanUtf8` tries the 16-byte ASCII check at every position, even when the current byte is already a lead byte. Every non-ASCII character then goes through the general decoder, which returns a code point and a length. After that it tests `cp < 0xA0` to flag C1 controls. For CJK text this means a wasted ASCII probe plus a full decode per character. I plan to branch on the first byte. ASCII bytes keep the 16-byte fast path and otherwise step by one. Lead bytes E1–EC, EE and EF get an inline check that the next two bytes are continuations. These leads have no restricted second-byte range, so two continuation bytes are exactly what validity needs. Leads C2–DF get a one-continuation check. Everything else, meaning E0, ED, four-byte leads and invalid bytes, still goes to the general decoder. That keeps overlong and surrogate rules in one place.

C1 can now be set only in the two-byte branch: lead C2 with a second byte below A0, which is U+0080–U+009F. Any non-ASCII code point below 0xA0 must be encoded with a C2 lead, so the old test in the general path can go. A truncated sequence at the end, or a bad continuation byte, has to stop the scan where it did before, so `valid` stays the same. I still need to confirm that the decoder also returns 0 in those cases. Tests should pin down C1 detection at C2 80 and C2 9F but not at C2 A0. They should check `valid` for cut-off two- and three-byte sequences. They should also check that E0 overlongs and ED surrogates are still rejected.